The simulator answers every request as soon as it arrives, unless a fault delays it. A real controller takes time, and how long depends on the request: information reads, S.M.A.R.T. reads and changes each take a different time. I want each profile to set these answer times. I also want orvsim to accept one command-line time that applies to every request, so I can run tests fast or slow without editing profiles.

The option parser maps each value option to a setter in ValueOptions, and the --reset-time setter uses Number with an upper bound. I'll add --answer-us the same way. Its setter parses against SIM_ANSWER_US_MAX from the new answer-times header and stores the value in sSimOptions::answerUs. The test reads options.answerUs with a dereference, so that field is probably optional: unset keeps the profile's times, and 0 means answer at once. The usage text needs the new option on the synopsis line and a short description.

An override is better than a profile-only setting because tests and the demo host (through ORVCLI_DEMO_ANSWER_US) need one uniform time regardless of the profile loaded. The engine's reply now holds answerUs apart from a fault's delayMs, so a --delay adds on top of the answer time instead of replacing it. Wherever options are applied, the engine still needs SetAnswerTimes with sSimAnswerTimes::All when the override is present and the profile's times otherwise; that caller needs a look. The test should pin down these cases: 250 with --delay 3 gives a hold of 3250 µs; values of -1, 600000001, "fast" and an empty string are refused; and each kind of request carries its own answer time.